The include blocks in some of the image and resource test files are not in alphabetical order. A few headers, such as the hva_data and support headers, sit out of sequence. I want them ordered consistently so the formatter and lint checks stay quiet and future diffs stay small.

This file's project include block lists "support/fuzz_seeds.h" first and puts "graphics/surface/hva_data.h" in the middle of the resource headers. Neither is in alphabetical order. The sibling test file has the same problem with "support/image_test_rig.h" and the hva_data header. It probably arose when the hva_data header was moved under graphics/surface and the support headers were prepended by hand. I'll sort each block lexically by path. That puts graphics first, then lib, then resource, with support last. I won't merge or split blocks. The system and gtest groups stay where they are.

This is purely cosmetic. No header is added or dropped, so compilation shouldn't change. The only exception would be a header that secretly depends on include order, and this reordering would expose it. In the other file I'll also realign a trailing comment so the formatter is satisfied. No new test is needed. The existing suites building and passing unchanged would confirm it, along with a clean format check.